The advanced tests read files through a static helper on `ProgramCopy`, even when the file has nothing to do with the program copy. Examples are the run log, locked test files and the settings file. Reading a file should not depend on that class, so that the class can shrink to running the program. The tests should keep checking exactly the same contents.

In the limits tests, the RTF activity log is read with `ProgramCopy::ReadAll(s.prog.LogPath())`, and the test then searches it for lines such as " 5 files deleted.\par" and " 400000 files found under …". The other suites do the same for arbitrary tree files. The shared harness header is being reorganised. `RunResult` moves out into a child-process helper, and file utilities like `ReadWholeFile`, `Exists`, `Names` and `WriteFile` come from a `test` namespace through using-declarations in `vorlex::adv`. So the reads in this file should call `ReadWholeFile` directly. Keeping `ReadAll` as a forwarding static would only leave two ways to do the same thing.

The change here is mechanical: two call sites, the same path and the same `find` assertions. I still need to check that `ReadWholeFile` is reachable unqualified in this file through the harness header, and that it returns the whole content as a `std::string` just as before. The 400000-entry log could be large, and it must not be truncated. The existing assertions already pin that down, so no new test is needed.